Some views look broken when their pictures are missing or do not fit. Buttons whose pictures don't suit them should just show their text. A label that falls back to alt text reads as plain, small text where a picture should stand out. Grid cells get cut off with ellipses or wrapped. Text should be prominent and grid values fully visible.

Right now pictureButton always builds a QPixmap from picturePath(stem). It swaps in the icon whenever that pixmap loads, so a caller has no way to ask for a plain text button. Several views (the fine view's 조회 and 인쇄 buttons, the error view's print and next buttons) should show only their Korean captions. So I'll let stem be nullptr. In that case I build an empty QPixmap and never call picturePath. The existing isNull path then keeps the text. This is better than pointing those views at nonexistent stems, which would be fragile. The header comment needs to mention the nullptr case, and the callers switch to passing nullptr.

In loadPicture, the alt-text fallback keeps the label's default font. I'll make that font bold and 3 points larger so the label still reads as a heading. In setUpGrid, I'll turn off eliding and word wrap so values such as business numbers and dates show whole. The fine view also shrinks its grid font to 11px to fit the narrow columns. A test should check that a null stem gives a text-only button with no icon.